Ctrl+F7 pressed in the borrow desk should run the main window's loan-query command. That query window is now built, so the command asks for the query condition. The Ctrl+F-keys test still assumes an unbuilt command does nothing. It needs to allow for that condition dialog while still checking that the desk's own F-key commands are not run.

The parameterised test ctrlFKeysRunTheMainWindowsCommandsNotTheDesks opens a desk with one new loan. It types each Ctrl+F-key on main, then checks the active child and the open children against the row. Its comment says a command whose window is not built does nothing, and that is what the test assumed for Ctrl+F7. Now that the loan query exists, Ctrl+F7 brings up the TFrmBorrowCond condition dialog first. An unscripted modal would break the run.

I'll script that dialog only when row.key is VK_F7, since the other keys don't prompt. I'll answer it with mrCancel. Accepting it would open a query window and pull in data the test doesn't need. It would also force a different activeAfter for that row. With a cancel, the row's expected state probably stays as it is. The test still shows that F7 reached the main window's command, because the dialog that comes up belongs to the loan query and not to the desk. It also shows that cancelling leaves the desk and its single loan untouched. I'll reword the comment to say Ctrl+F7 asks for the condition and is cancelled here.